The canvas and panel classes carry public members that nothing uses any more. TurtleCanvas has a fixed-height setter and a direct accessor to its painter, and the data and experiment panels have similar leftovers. These make the interfaces look wider than they are. Trim them so each class exposes only what callers actually rely on.

TurtleCanvas offers setFixedWorldHeight(std::optional<int>). It calls setFixedHeight when given a value and otherwise resets the maximum height to QWIDGETSIZE_MAX. It also offers painter(), which hands out a mutable reference to m_painter. I believe neither has callers now, but I will grep before deleting. The setter is the only reason the header includes <optional>, so that include goes too. m_painter stays, since the canvas still uses it internally to render. renderedImage() and iconsLoading() remain. In the same sweep I am dropping DataPanel's defaulted destructor, both its declaration and its out-of-line default definition, and ExperimentPanel's errorText() accessor.

The alternative of keeping these "in case" is worse. An unused mutable painter accessor lets outside code change rendering state behind the canvas's back. Removing the DataPanel destructor is fine only if no member needs a complete type at destruction, for example a unique_ptr to a forward-declared class. I need to check that before deleting it. ExperimentPanel probably still uses m_errorText internally. The test is simply that everything builds and the existing canvas and panel tests still pass.